The expansion budget for a drawing grows with the file's size, but the sum can overflow or get very large when the configured limit or the bytes read are big. It should stay bounded by a fixed maximum, and hostile drawings that unfold endlessly should still stop at a predictable budget.

Today BudgetExpansion returns LimiteExpansion plus TailleLue divided by dxfTraversal::OctetsParCopie. Nothing bounds that sum. A very large LimiteExpansion, such as a near-maximum value meaning "no limit", or a huge TailleLue can overflow int64_t or produce a budget far beyond anything the traversal should ever spend. I want the budget expressed in work units rather than copies, so I scale the bytes read by dxfTraversal::TravailParOctet and cap the result at dxfTraversal::TravailMax. If LimiteExpansion is already at or above TravailMax, I return it unchanged. That way a caller's deliberately large value is neither clamped down nor added to. Otherwise I clamp TailleLue to TravailMax before multiplying, which keeps the product small enough that the following min cannot be fed an overflowed value.

The constants belong in the traversal header, and std::min needs algorithm. The hostile-drawing test's point bound then has to follow the new units: twice the thumbnail work plus 1000 bytes times TravailParOctet, divided by CoutPoint, plus one. It should also still check that all three passes give the same count.